The indexer's desktop shell falls short in several ways. File Open names and opens the file but reads none of it, so the shown text does not match what Save writes, and Save rewrites the file even when nothing changed. There is no way to copy selected lines out of the view. Prompts and error messages are in English, and file errors give no file name or reason. A close asked for during a long command is silently ignored. The app should open files as text, copy selections, speak Japanese, and offer to stop work and then close.

Today CIndexerApp sends commands to the view first and then to the document's file commands, and every file command is always enabled except the recent-file entries, which are enabled only when that entry is in the list. Open shows the "Open" prompt, opens the file for reading, reads nothing, and only takes the path and the name. Save writes the text lines through CIndexerDoc::SaveText, so opening a file and saving it replaces that file with whatever lines were there before. The edit commands have no handler and are never enabled. QueryCloseFrame refuses to close while either busy flag is set, and the user gets no word about why. Errors are fixed English strings: "Failed to open document.", "Failed to save document." and "Out of memory."

Open should fill the text lines through a new CIndexerDoc::LoadText, so that what is shown is what Save writes. The document then has to track whether the text changed since it was opened or saved, and Save writes nothing when it has not. That keeps an opened file's bytes as they are, CR LF or bare LF alike. Loading replaces m_lines, which a running test search is also filling. So Open and the recent-file entries are enabled only while the context allows commands and the document can close. The other file commands stay enabled as before.

For Copy I add a SetCopyToClipboard hook next to SetCloseFrame and SetInitialUpdate. The app stays free of window code, and the Qt front end puts the text on the clipboard in code page 932. Copy is enabled while the view has a selection and hands over CIndexerView::SelectedText. Cut, Paste, Undo and the pane commands keep no handler. The prompt titles and the filter label become the Japanese edition's words through platform::Cp932Text, and so does the out-of-memory text. File errors name the file in host form with the reason, through file_error_text.h, and show the warning icon.

Closing during work is the hard part. I could just keep refusing, but a user who wants out has no way to get out. Instead QueryCloseFrame asks "処理中です。中止して終了しますか?". No lets the work go on. Yes asks for a stop through platform/interruption.h, the same path Ctrl-C takes in indexer-cli, and sets close_after_command_ so the window closes once the command has ended. A file command can be chosen while a build pumps messages, so commands nest. I count them with command_depth_ and a small RAII guard. Only the outermost command clears a stale stop request when it starts, and it is also the one that acts on close_after_command_ at the end. A stop asked for while nothing runs is forgotten, so the next command does not begin already stopped. A stopped command ends with the message from interruption_message.h.

Edge cases. An empty file gives no lines. A last line without a line feed is kept whole. A read failure throws FileError and leaves the lines untouched. An entry in the recent list that cannot be opened still leaves the list. After any error the busy flags must be clear again.

Tests should pin down several things. The close question and that No keeps the window open. The Japanese Open and Save As titles, and that Qt's own buttons read Japanese too. Open followed by Save leaves the bytes as they were. Open is greyed while a test search runs. Copy hands the selected text to the hook. Yes closes the window only after the command stops.